A task file written with a decimal comma, such as "0,55" where 0.55 was meant, reads today without any notice. In the task file's free-format input list the comma separates values, so "0,55" becomes two values, 0 and 55, and every later value moves one place on. The run then either stops with a read error that does not explain why, or produces a report built on shifted inputs. The user should get a warning on standard error that names the task-file line and the text found there, says how it was read, and says how to write it instead. Warnings must also never break into a console line that is still open on a terminal.

Today ListRead reads a free-format statement value by value. It takes lines through nextLine and splits them at blanks, commas and '/'. A European-style "0,55" therefore yields 0 and 55 with no trace. When the shift leads to a type mismatch or an end of file, the runtime error names the wanted value but not the cause. When it does not, the run simply continues. The right place to notice this is where a task-file line is taken for a multi-value read, because only there does a misplaced comma silently shift later values.

I'll look for a decimal comma whenever readNextLine takes a line for a Task read with more than one target. Those are the input-list reads from line 79 on. Lines 14 and 78 each hold a single whole number, so they don't apply. The detector, findDecimalComma, ignores everything from the first '/' on, since that slash ends the values. It also requires the remaining text to have blanks between its values. A line like "1,2,3" separates everything by commas on purpose, and flagging it would be noise. Inside that, a comma counts only if the token before it is a whole number, optionally signed, and the token after it is all digits. So "-0,5" is caught, while ",5" and "1.5,2" are not.

I keep only the first such comma of a read, together with its line number from linesTaken. The warning has to fire on both outcomes. In raise, before runtimeError, it explains the read error. At the end of run() it covers the case where the read completed but the values are shifted, since a later check may or may not catch that. The text quotes the comma form, names both values it became, and gives the dotted form to write instead. The one-warning-per-cause rule documented for warn() keeps repeated reads from multiplying it.

Warnings now need to wait until the console line is closed, so I'll have pause, stop and reportRuntimeError call showWarnings. The session tracks how many warnings have been shown, so each is written once, and a warning never lands mid-line after a prompt. pause flushes the console first, and stop flushes the console and the outputs first. Only after that do the warnings go out, so they appear after the console text.

Separately, the type-line warning in the task checks quotes the line a wrong type came from. For that, nextLine records the last task-file line in io.lastTaskLine, trimmed to 200 characters. quoted() shows 60 characters, so there's no point keeping an arbitrarily long line, but 200 leaves room. This costs one substring per task line read, which is negligible.

Tests should check these cases:
- "0,55 3 4" in the input list produces one warning naming the line number, quoting "0,55", and suggesting 0.55, both when the run completes and when it ends in a read error.
- A purely comma-separated line gives no warning.
- A comma after '/' gives no warning.
- A single value with surrounding blanks gives no warning.
- A comma on lines 14 or 78 gives no warning.
- On a console run with a pause, the warning appears after the pause text rather than inside a line, and it is not repeated at stop.